When a certified trace file has been deleted, or replaced by a folder of the same name, before the cable report attaches it, the report should refuse with a message naming that file and saying it cannot be read again to attach it. This should hold whether a page or the writer does the attaching, so the user knows which file to restore.

Today `certifiedAttachment` reads the file through a local `readWhole`, which uses `std::ifstream`. A missing file fails to open and gives the right error. A folder is less clear: on some systems the open probably succeeds and the read yields nothing or an odd stream state. The empty bytes would then hash to a SHA-256 that differs from the certified one, so the user is told the file "changed while the report was written" rather than that it cannot be read. The read also has no upper bound on size. I would rather use the shared `ReadFileBytes`, capped at `sor::kMaxSorFileBytes`, since no trace the program reads is larger than the trace reader's own limit. Any failure from it, whether missing, a folder or too large, maps to the single "cannot be read again to attach it" message. `Sha256Hex` then takes the byte vector directly, and `<fstream>` is no longer needed.

The test spoils `CABLE_F04_BA.sor` in two ways: it removes the file, and it removes it and creates a folder in its place. For each, and for both `FilesFrom::Pages` and `FilesFrom::Writer`, it checks that `tryReport` fails. It also checks that the error text contains the file's path followed by ": cannot be read again to attach it", and not some other message.